The reports header, and the code around it, does not match the project's formatting rules. Declarations are wrapped well short of the allowed line width, trailing comments are separated by two spaces, closing namespace braces carry no label, and includes are out of order. The code should be brought into line with the formatter so that reformatting runs leave it unchanged and reviews show only real edits.

The header declares WriteReportFile, GenerateProgramsReport, GenerateCompatibilityReport and GenerateLinksReport with parameter lists that break early. WriteReportFile breaks after fileName, and all three Generate functions break after options. The formatter fills each line up to the column limit before wrapping, so it would pull bytes, and prompts, up onto the first line. GenerateCompatibilityReport's first line is already full, so it stays as it is. Nothing changes in behaviour. The signatures, the default FileWriter argument and the doc comments all stay the same. It is only whitespace.

The same pass has to reach the matching definitions in the implementation file, or the header and the source will disagree in layout. That file also needs its includes sorted, with platform/FileSystem.h placed after host/Shell.h. The form headers need "// namespace vorbix" after their forward-declaration blocks and single-space trailing comments, and the DropInput and DropResult structs need the same comment spacing. In the main form, the RunReport calls with lambdas get rewrapped the way the formatter wants them. No test checks any of this. The check is that running the formatter over these files leaves them unchanged and that the build still compiles.